Unpacking a sheet container writes every member into the temp folder through the atomic write path, which means a temporary file and a commit for each working file. Nothing depends on these files surviving a crash, so that overhead is wasted. They should be written directly in place. A failed write, for example on a full disk, must leave no partial file behind and must report the reason.

Right now the only write helpers here are the two ecrireFichierAtomique overloads. Both go through QSaveFile and a commit. The unpacking code calls them once per member, so each working file in the temp folder pays for a temporary file and a rename. I'm adding ecrireFichierSimple. It takes a QByteArrayView so the unpacker can pass views into the container bytes without copying. It opens a QFile with WriteOnly | Truncate and writes through the same AppareilLimite wrapper with g_limite, so simulerEchecEcritureApres also covers plain writes. After that it flushes.

If the write comes up short or the flush fails, I remove the file so no truncated member survives. The error comes from the wrapper's errorString when that is set, and otherwise from the file's. If open fails, the reason is reported as well. The header comment on the failure simulator needs updating. A test should check three things: a longer old file is fully replaced, a simulated failure after 3 bytes leaves no file and a non-empty error, and a missing directory fails.